When the recorder closes the connection mid-session, the link only closes its socket and otherwise carries on as if nothing happened. The status still reads "data send OK", the thread state stays in the recorder exchange, and the window is never told that the session ended or why. The user sees a frozen, apparently healthy stream until they disconnect by hand. A peer close, like a failed send, should end the session: report a disconnect status and tell the window how it ended. The link session tests need to be reorganised to cover this.

Today the link session tests pin the old peer-close behaviour in PeerCloseClosesTheSocketAndChangesNothingElse. That test brings the session up, streams two packets, closes the recorder side, and waits for connection.socket.isOpen() to go false. It then expects threadState to still be kLinkRecorderExchange, the status to still be kStatusDataSendOk and window.networkErrors() to be zero. Only the manual stop() moves the thread to kLinkStopped. That is exactly what I am changing: a peer close should end the link, and nothing in the window should look healthy afterwards. The test asserts the wrong outcome, so it comes out of this file rather than being patched in place.

The root cause is that the receive path treats the close as purely a socket event. It tears down the descriptor but never records an end or notifies anyone. From the simulator tests I am adjusting alongside this, the new outcome is clear. The window receives an end, which the tests see through window.ends(). connection.end carries a LinkEndCause: PeerClosed for a close, and SendFailed when a command went out only in part. The status drops to kStatusDisconnect, and the socket is still closed.

The end-of-session behaviour deserves its own focused tests rather than being scattered through this file. Those tests need the same setup this file builds: a DeviceRecord pointing at the ScriptedPeer, a RecorderConnection wired to LinkShared and the TestWindow, a running LinkThread and RingConsumer, plus the helpers bringUp, waitStatus, waitPackets, stream, tags and range. Copying that fixture into a second file would mean two versions drifting apart. So I move the whole LinkSessionTest class and its helpers into a shared header, tests/link/link_session_fixture.h, and have this file include it. The existing TEST_F bodies here then compile unchanged. The many includes this file pulled in only for the fixture (command codes, link status, link stop, link thread, the recorder connection, the test peer and window, stream builders, memory, string) move with it. Only gtest, algorithm, vector and command_wrappers stay here. I leave whether range stays a free function or becomes a member to the header. Either way the tests call it the same way.

One detail when moving the fixture: it currently lives in an anonymous namespace inside a .cpp. In a header included by several test files, that would give each translation unit its own copy. That is legal, but I should probably drop the anonymous namespace or make range inline so nothing collides or trips unused-function warnings.

For edge cases, the replacement peer-close test should wait for window.ends() to be non-empty, not just for the socket to close, since the socket closing alone is the old behaviour. It should check that the packets already delivered are kept and nothing after the close is invented. It should check that a later stop() still lands in kLinkStopped without a second end or a spurious network error. The partial-send case is timing dependent, as the simulator test shows by branching on socket.streamCut(). If nothing went out, the link stays up and video keeps flowing.

So the tests should pin down several things. A peer close yields exactly one end with cause PeerClosed, status kStatusDisconnect and a closed socket. A partly sent command yields SendFailed instead. A fully refused command leaves the session running. The existing tests here, such as WrongAccountWaitsAndStillAnswersEcho and SlowDisplayBlocksTheProducerWithoutLossOrReordering, must keep passing unchanged on top of the shared fixture.